Today the network listener always binds to every local address: it tries a dual-stack IPv6 socket and falls back to IPv4 when the host lacks IPv6. Callers have no way to listen on one particular local address, such as loopback only or a single interface. I want `listen` to take an optional local address and bind to just that address when one is given. Existing callers that pass only a port should keep today's wildcard, dual-stack behaviour unchanged.

Right now `openAcceptor` takes a protocol and a port. It opens the socket for that protocol and, when the protocol is `tcp::v6()`, clears `v6_only` so IPv4 peers arrive as mapped addresses. Then it sets reuse_address, binds the wildcard endpoint and listens. `listen` tries v6 first and v4 second. Since the bind endpoint is always built from a protocol, there is no place for a specific address to go.

I'll change `openAcceptor` to take a full `tcp::endpoint` and derive the protocol from `local.protocol()`. Whether to turn off `v6_only` becomes an explicit `dualStack` flag instead of something inferred from the protocol. This matters because a specific IPv6 address, say `::1`, also has the v6 protocol, but the caller asked for exactly that address, so the socket should not be made dual-stack. In `listen`, a supplied `localAddress` gets one attempt with `dualStack` false and no fallback. If that address can't be bound, the result is null; quietly binding somewhere else would defeat the point. Without an address, the v6-dual-stack-then-v4 sequence stays as it is. The parameter defaults to `std::nullopt` in the header, so existing call sites compile and behave the same. The header also needs `<optional>` and the asio address include, and its doc comment should describe the new argument.

Tests should check that listening on `127.0.0.1` with port 0 yields a listener whose port is nonzero. They should also check that an address the host does not own gives null rather than a wildcard listener. Finally, the no-address path should still accept both IPv4 and IPv6 clients where IPv6 is available.